The recording engine (HRPT, HRI and raw dump) cannot be exercised the way a record window uses it. It keeps hidden global state: log directory and log-to-file switches, the port, the event pump, and the satellite-name memory across frames. It also talks to windows through raw handles and display text, and with no window its errors go to stderr. Tests must capture stderr and undo global log settings by hand, and nothing checks what a window is told during a pass. I want each recording run tied to its own station state, and I want it to report what happens as events that a window, the batch log or a test can observe.

Today Recordpp_Hrpt and Recordpp_Rawd take a record window handle and a main window handle. Progress goes through small show() helpers that call rec_show with a title, a field label such as "Recording    " or "Recorded", and text. Errors go through rec_error with the main window. When both handles are null, as in the raw-dump test, the error text ends up on stderr, which the test has to capture and search. get_hrptsat_name remembers the previous frames of a pass in the file-scope g_last_id and g_recognized, and a null frame resets them. The log directory and log-to-file switch are process globals, so the test Station sets them and has to clear them again in its destructor. The port is swapped with a global set_port, and the engine pumps events through gui().

Two things follow from this. What a record window sees is spread across label strings and handle checks, so it can't be asserted without a real window. And any state one test leaves behind leaks into the next. report_hwconnect even picks its USB message by testing main_wnd != nullptr, so whether a window exists drives behaviour.

I'll give every entry point an explicit StationSession that owns the log, the ports and the seam. All output will go to a RecordListener with events that mean something: state, waiting_for_sync, file_started, satellite_named, line_count, recorded_count, sync_changed, channel_shown, error, pass_stopped, recording_ended, kepler_status, plus live_canvas and rows_drawn for the live display. The cheaper option is to keep the handles and stub rec_show. I'm rejecting it because the label text would become the contract. Adding reset functions for the globals would keep the leaks and only make them easier to forget. The satellite memory becomes a SatRecognizer value the caller owns. Passing a null frame still starts a new pass, so callers that relied on the reset keep working. report_hwconnect will choose its message from rec->batch rather than from a window handle. load_kepler_into will report through kepler_status, and the batch-side listener then decides whether to log, where the code used to call log_message directly when rec->batch was set.

Some edge cases need care. The satellite is reported on both the fifth and the sixth equal id, then never again in that pass, so a window sees "sat NOAA 18" twice. A pass under a window must leave the log empty. When a raw file can't be created, the listener should see the error and then recording_ended, with no pass_stopped. With top-down scanning, each frame draws exactly one live row, and no other canvas row may be touched.

The change goes well beyond this test file. getpp_hri_frame, getpp_rawd_frame, get_pp_data, catch_hri_start, rec_poll_stop, Open_HWConnect, select_channel and do_batch all need the session, the listener or both. The HRI recorder probably gets restructured around a per-picture object at the same time. Batch mode needs a listener that writes the same log lines as before, and the existing batch tests should keep passing unchanged to prove that. The record window needs its own listener implementation, which I still need to check.

In the tests, SatelliteNamedAfterFiveEqualIds will pass an explicit recognizer. The port-denied case will go through session.ports(). The raw-dump test will compare listener calls instead of stderr. A new HRPT test will run a pass with a 64 x 40 grey canvas and a syncloss. It will assert the exact call order from "channel 4" through "stopped 29" to "ended" with the file path, check that the log is empty and the header holds 29 lines, and check that the drawn canvas rows match the 29 rows reported.